Alt+letter commands answer from windows the operator is not working in. A main-window toolbar that belongs to one inner window (the personnel list) fires its button even while another inner window is active. A "(X)" button or toolbar in an inactive or hidden inner window can still be reached. The toolbar also beats a menu title with the same letter, so Alt+R runs "离职" instead of opening "人员管理". Alt+letter should reach only the active window: a matching menu title first, then the active inner window's captions. The letter must never be typed into the field.

Today `mnemonicCommand` walks every `KeyedToolBar` in the focus's top-level window and filters it with `sameChild`. That helper climbs from the bar to its `QMdiSubWindow` and asks whether that sub-window holds the focus. A bar with no MDI ancestor, meaning the main window's own bar, always counts. So the main toolbar answers whichever inner window is active. An existing test, `mainToolbarBeforeMenu`, even asserts that the toolbar's 离职(&R) wins over the menu bar's 人员管理(&R). A child's bar is matched only against the focused widget, so when the focus rests on the MDI area itself no inner window is treated as active.

I want one notion of where keys go. `innerWindowOf` finds the sub-window a widget lives in, and stops at a top-level boundary. `activeInnerWindow` returns the sub-window holding the focus, or else the active sub-window of the window's own `QMdiArea`. `answersKeysOf` then decides every candidate the same way. The control must be in the same window as the focus, and visible and enabled. If it sits inside an inner window, that window must be the active one. If it is a main-window bar that serves a particular inner window, it answers only when that window is active. Otherwise it answers only while no inner window is active.

A bar that serves a window needs an explicit association. Guessing from layout would be fragile, and the personnel list decides at runtime which widget it is. So the bar gets a served-window callback, and `frmMain` will need to wire it to the list form. That wiring still needs a look on the `frmMain` side.

For the menu bar, I let Qt open the menu itself rather than synthesising it. `menuBarTakes` checks the window's own visible, enabled menu bars for a visible, enabled title whose mnemonic matches. When one matches, the command lookup steps aside. This reverses the old priority, so `mainToolbarBeforeMenu` has to go. That is deliberate: a menu title is the more global, more expected target.

Edge cases I want covered:
- A hidden sub-window's "(P)" button must not answer, even though its widget is still parented under the area. The visibility check on the control handles this, because hiding the sub-window hides its children.
- An inactive sheet's "(V)" button and "保存(&S)" toolbar must stay silent.
- The letter must not leak into the focused `QLineEdit` when nothing answers.
- Menu bars nested inside an inner window are skipped, since they are not the main window's menu.

The test should not depend on `frmMain`. I'll build a plain `QMainWindow` with a "人员管理(&R)" menu and a `QMdiArea` holding three inner widgets (listA, sheetB, hiddenC), each with a `QLineEdit`. The main `KeyedToolBar` has Retire(&R) and New(&N) and serves listA. sheetB carries its own bar with Save(&S) and a "预览(V)" push button. hiddenC gets "打印(P)" and is then hidden.

The test is data-driven over the active window and the letter. A clicked `QPushButton` or toolbar button records "window:key". If the active popup after the key click is the menu, it records "menu" and closes it. The rows fix the orderings:
- R opens the menu in both windows.
- N runs the main bar only with listA active.
- S runs only with sheetB active.
- V runs only with sheetB active.
- P never runs.

Every row also checks that the field stays empty.